The fake platform used in tests does not check its scripted port lists when asked whether a named communication port exists. Code that checks a port name before using it gets the wrong answer under test. The fake should report a port as existing when its scripted list holds that name.

The fake platform overrides ListCommunicationPorts to hand out scripted port lists for a communicator. It has no override of ComPortNameExists, so a name check still goes to the TPlatformUtil base, which probably does not consult those scripted lists. Tests that script a port and then have the controller check its name before using it therefore probably get false. The header comment says the scripted list can belong to a transport or to a member of a switching one, so I should lean on ListCommunicationPorts and not read the script tables directly. That way whatever ListCommunicationPorts already resolves is covered.

The override builds a TCommunicationPortList through ListCommunicationPorts and compares each port's PortName() to the name it was asked about. It returns true on a match. If nothing matches, it falls back to TPlatformUtil::ComPortNameExists so the base class keeps its say. The comparison is exact; I need to check whether the real platform compares names case-insensitively. A test should script a port name and expect true. It should also expect an unlisted name to give the base result, and a name listed only under a switching transport's member to give true.